Parts of this file no longer match the formatting the rest of the code base uses. Declarations and long expressions are wrapped at different points than the formatter would place them. The file should be brought into line with the project formatter, so that later edits produce clean, review-friendly diffs without unrelated whitespace churn.

The code itself is fine. Two spots are simply laid out differently from what the formatter now produces. The test dialog stub's `show` override breaks its parameter list after `text`, leaving `DialogButtons buttons) override` on a second line. The current rule puts all four parameters on one continuation line after the opening parenthesis. In `SchedulerInstall::startSplitTimer`, the lookup of the `T_VideoSplit` timer is written as one overlong line. The formatter wants the break before `=`, with the conditional expression on the next line. Neither edit touches behaviour: `findChild`, the null fallback when there is no recorder, the early return and `setInterval` all stay as they are.

The layout is probably judged against a wider column limit than before, so I run the formatter rather than re-wrapping by hand. That also keeps this file consistent with the other sources being reflowed in the same pass. The only check needed is that the build and the existing tests behave exactly as before. Running the formatter again should leave the file unchanged.